The main control object does two unrelated jobs. It runs the parameter refresh and the connection handling, and it also owns the whole storage path: the input queue, the output buffer, the shared flags, the worker thread and the handling of incoming readings. The event sinks pass each reading through the main control, and they receive events as bare dispatch IDs with argument vectors. Because of this, the storage path cannot be built or tested on its own. The wanted outcome is a storage pipeline that stands apart from the control, with sinks that get typed events. The main window tests must then reach the queues and shared state through the pipeline.

The main window tests currently reach everything through window.Shell().Control(). They push status lines into Control().OutputBuffer(), read detail level and pause flags from Control().Shared(), and inspect imported records in Control().InputQueue(). The setup-shutdown test builds a sink with CreateEventSink(TFamilyApp::kSetup, Control()) and then calls Invoke(3, {guid}). It fakes the setup application's shutdown by dispatch ID and a GUID argument. All of these tests depend on TMainControl owning the input and output buffers, the shared atomics and the worker.

That ownership is the problem. TMainControl's constructor wires input_, output_ and intake_ from host callbacks. It also forwards IntakeReading to intake_ and holds worker_ directly. Those pieces have their own lifetime and their own threading concerns. Keeping them inside the refresh logic means a test of refresh faults has to build the full control, and a drain thread has to pull from the control's buffer. I am moving the storage path into a separate object that the control reaches through TMainControlHost::Pipeline, and that also serves as host.Status for status lines. StartWorker hands the pipeline a TWorkerContext with only groups, host, lookup and the quality-log flags. The pipeline signals that queued data is available once its worker starts, so readings that arrived while no worker ran still get stored. StopWorker asks the pipeline and then sets not_ready_. ConnectAfterRetrieve tells the pipeline to drop readings when no groups exist, which replaces the control's no_storage_ flag.

I could keep the buffers on the control and add forwarding accessors, which the existing Control().OutputBuffer() calls seem to invite. That would keep the control tangled with the storage path while only hiding it. Sinks would still route readings through IEventSinkOwner::IntakeReading. Instead, readings go straight from the sink to the pipeline. The owner interface drops IntakeReading and keeps only status text, disconnecting and closing on setup shutdown. Sinks implement the typed IFamilyEvents, so the test can call OnShutdown() directly. It no longer has to know that dispatch ID 3 and a GUID mean shutdown.

For this test file, Shell() must expose Pipeline() alongside Control(). The accessor renames follow: Output() replaces OutputBuffer(), Input() replaces InputQueue(), and Shared() moves to the pipeline. CreateEventSink now takes the control and the pipeline. The shell presumably builds the pipeline before the control and destroys it after. That order matters because the control's destructor calls Shutdown, which stops the worker through the pipeline. The refresh-fault fixture shows this order: it resets control_ before pipeline_, and it uses a shared drainer helper rather than its own thread.

On edge cases, the worker thread in the buffer-draining tests pushes to Pipeline().Output() off the main thread. Draining still has to come from the event loop through the pipeline's RequestDrain callback, and a blocked main thread still must not deadlock the worker. Paused status must freeze the list but still update $ERROR from pipeline output. Detail-level and pause-store clicks must land in the pipeline's shared flags, because the worker reads them there.

The tests should pin down four things. Each detail button writes Pipeline().Shared().DetailLevel. The pause action sets Pipeline().Shared().PauseStore. Imported lines queue into Pipeline().Input() with the same counts and contents as before. A setup sink built against the control and pipeline closes the window on OnShutdown() without asking the question. The headline and error paths through Pipeline().Output() should behave exactly as they did through the old buffer.